CheckLayout already measures page size, text block, lines per page, characters per line, page numbers, the record block and blank pages. It does not yet check the red issuing-authority mark, the red separator rule, the fonts of the heading levels, or the format of the date. Templates can get these wrong unnoticed. They should be measured and reported too.

Today CheckLayout fills its CheckFigure list with geometric and counting figures only. Those cover paper and margins, text block position, 22 lines of 28 characters, page-number placement, the 版记 and its rule, and blank pages. It fails only when the template cannot be laid out or measured. That stays true. I add four more figures. The red mark's top sits 35 mm below the text block's top, or 30 mm below the page top in a letter, and it is centred on the text block, ± 1 mm. The red rule matches the text block's width, is flush with it, and sits 4 mm below the document number. 「一、」 headings use a sans face and 「（一）」 headings a Kai face, while 「1.」 and 「（1）」 use neither. The date matches what standardDateText produces, so the check reuses that instead of copying a date format.

There are edge cases. A template may have no mark, no rule, no headings or no date field. The last four figures then do not apply and must not count as failures. A body with no headings of its own gets one heading of each level put in front, so the fonts can still be checked. The check must tell letters apart from ordinary documents. Tests should cover a letter, a template without the mark, and a body with no headings.